The party store still exposes its members under form-designer names such as ADOTable1, ADOTable3 and ADOConnection1. Tests and benchmarks have to remember which number is the roster or the inventory. The members should get names that say what they hold, and the connection should be opened and closed directly.

The crash-safety test reopens the store after each simulated kill. It then checks the record count on party.ADOTable1 and runs the extended rest for every player character on that same table. Finally it disconnects through ADOConnection1.setConnected(false). Nothing in the test says that ADOTable1 is the roster, so a reader has to know the numbering. The numbered names have no meaning of their own and are only historical. I am renaming the store's members for what they hold: roster, items, itemWeight, coinTotals and connection. Opening and closing become explicit open and close calls in place of the connection-string-plus-setConnected pair.

The store header and every caller have to move together. That includes this test, the read-only test, the benchmarks and the dataset fixture. A leftover old name simply will not compile, so stragglers are easy to find. Existing string identifiers, such as the "ADOQuery1" statement name and the Table1 SQL, probably stay as they are. Behaviour should not change. This test should still see partySize records after reopening and the afterExtended rows once the connection is closed.